Today the program keeps the site's state (device names, recent rounds recalled from history, live values) only when the HTTP server is on. The MQTT side cannot use it and has to work things out on its own. Each output also reads the raw device block separately, so a block that cannot be read is handled in several places. I want one view of the site, kept whenever either the broker or the HTTP server is enabled, fed by every event before any output acts on it, and shared by both. Behaviour of `list --json` and the HTTP pages should stay as it is.

Right now `run` builds the `SiteState` only inside `serve_http`. That function gathers the data ids and the quickest interval, names each device, recalls recent rounds from history, builds the `HttpSources`, and creates the server. The server is handed back through an out-parameter and the site state is the return value. Only after that does `run` call `events.listen(*site)`, which comes after the recorder is registered and after `publisher->start()`. The publisher is constructed with the host, the backlog, the MQTT options and the devices, but never with the site state. So the broker has no shared view of what the site looks like.

The cause is structural. Keeping the site state is tied to the HTTP side, when it is really a shared input for both outputs. I'll split `serve_http` in two. The new `keep_site_state` builds the state from the devices and history, with names set and recent rounds recalled. `serve_http` then takes a `const SiteState &` and returns the `HttpServer` directly. That also removes the awkward out-parameter, which returned the server sideways while the site state came back as the result. I'll build the state once the host is set up and history is available, but only if `o.mqtt.url` or `o.http.listen` is non-empty. I'll register it with `events` before the publisher and recorder are listened or started, so it probably sees each event before they do. That depends on `Events` delivering in listen order, which I should confirm.

I could instead have let the publisher keep its own copy of the state. But two copies fed by the same events could drift apart, and recalling history twice is wasteful. One instance, read by both, is simpler.

Dereferencing needs care. `*site` is passed to `MqttPublisher` only on the branch where the MQTT URL is set, and to `serve_http` only where HTTP listens. In both cases the guard that built `site` covers them, so the pointer is never null there. The quickest-interval calculation moves into `serve_http` unchanged: the default is 10.0 and the floor is 0.5 through `std::max`. Because the state is built earlier now, a `ConfigError` thrown from the HTTP server no longer loses anything.

Alongside this, the channel now decodes the block once in `published` and keeps the decoded form. `read_block_field` reads from that decoded block, so the `run_options.read_block_value` hook is no longer needed and goes away. The `host/outputs` headers are moving to `host/block`, `host/console`, `host/http`, `host/mqtt`, `host/state` and `host/stores`, and the includes follow. `listing_json` now returns a finished JSON string rather than a `Json::Value`. That means `list_names` writes it directly instead of passing it through `json_line`, which would otherwise wrap it a second time. Any other callers of the old signatures still need a look, and the `MqttPublisher` constructor must accept the site state.

Tests should pin down four things:
- With only MQTT enabled, a site state still exists and the publisher sees the device names and recalled rounds.
- With only HTTP enabled, the pages match what they showed before.
- The site state has heard an event before the publisher acts on it.
- `list --json` produces a single line that parses to the same contents as before.